When a model file starts out fine but breaks off or goes wrong partway, reading it throws away everything read so far and reports only the error. Reports such as the command-line `info` output should be able to show what could be read, together with the error, rather than calling the file unreadable. Frame names should also land on the frame they belong to.

Right now `ReadFromBytes` calls `Clear()` in every catch branch, so a fault anywhere leaves no clumps. A clump whose header claims more bytes than follow is rejected outright before anything is walked. I'll add an optional second parameter that defaults to false. Every existing caller then keeps the old all-or-nothing result, and only a report that asks for it gets the partial model. With the flag set, a short clump is walked over the bytes that are there, using the smaller of the claimed size and what remains. Its "claims N bytes" message is prefixed to whatever error comes later. The frame-name state must still be reset on failure even when the clumps are kept. That includes a new `m_namedFrame`, which is the frame whose extension is being walked, -1 when none. `Clear()` resets it too.

The name handling needs the same care. Inside a frame list the extensions come one per frame, in frame order, so a name chunk in the k-th extension names frame k, kept exactly as stored. A frame without one gets no name. The `info` command then prints the clumps with an "error" field and exits with `ExitCheckFailed`.

Tests should cover four things. First, a truncated clump read with the flag keeps its clumps and joins both messages. Second, the same bytes read without the flag leave nothing. Third, a frame list where one extension lacks a name. Fourth, a name with a leading space survives unchanged.